When a module changes one of its own fields and the bench stops the run, the RecordError names the record, such as "test" element 2, but not the field. The byte position it can give depends on this build's struct layout, so it differs between 32- and 64-bit builds. The report should give the offset in the host's published layout, so every build names the same field.

Today the record tracker keeps an address, a size and a name for each record, plus the spans the module owns. When a module-owned byte changes, the error carries only that name, and the test in BenchHostRecords.AModuleThatChangesItsOwnFieldsStopsTheRun checks only for the record text. Any byte position I report has to be one the module author can look up. A native offset fails that in a 64-bit build, where pointers widen and every later field moves. So I give each record a kind and map the native byte back through a table built from the same HOST_LAYOUT list that defines the published layout, rather than keeping a separate hand-written offset table that could drift from it. Nested records such as ELEMENT_HEADER and arrays of MODULE_VAR are resolved field by field, and pointer fields take their published size when it differs from the native size.

The test should pin down the published numbers themselves. The resource_id change should report byte 4, num_icons byte 112, and the neighbour's font_name byte 248 in element 3. All three must hold whatever this build's layout is. I match with the surrounding spaces, " changed at byte N ", so that 4 does not match inside another number.